When a page's filter already names its patterns, for example "*.led(LED Config File)", the Qt file dialog shows a label like "*.led(LED Config File) (*.led)", where the patterns appear twice and the label is cluttered. Each entry should read as its description followed once by its patterns, such as "LED Config File (*.led)".

The filter conversion turns MFC-style strings into Qt's form. Qt reads the patterns from the parentheses that end an entry, so the conversion appends the pattern list to any label that does not already end with its patterns. When the label is written as patterns followed by a parenthesised description, as in "*.led(LED Config File)", the result keeps the leading pattern glued to the description and repeats it at the end. The label has to be reduced to its description before the patterns are appended. Entries whose label already ends with its own patterns, like "OverClock Config File (*.oc)" or "All (*.*)", must stay exactly as they are.

The edge cases to pin down are a label made of several patterns, such as "*.txt;*.text(Texts)", which must come out as "Texts (*.txt *.text)". A label that is only the patterns with no description, such as "*.lw", must collapse to "(*.lw)", the same as an empty label does. The test should cover the led and timing pages' strings, the multi-pattern case and the bare-pattern case, and keep the other existing cases unchanged. The header comment should also say that each entry names its patterns once.